The headless test host records every call the plug-in makes into a list that grows forever, so a long simulated run eats memory. Bound the record to a recent window, but keep per-function call counts exact over the whole run.

Today HostState keeps calls as a std::vector<HostCall>, and RecordCall pushes onto it on every call. CountCalls walks the whole vector with count_if, so a long RunSeconds both grows memory without bound and makes each count linear in the history. I want the record capped at kRecordedCallLimit (100000) of the latest calls, oldest first. A deque makes dropping the front cheap, so RecordCall can pop_front once the size passes the limit. Trimming alone would make counts wrong, so I also add a callCounts map keyed by function name. RecordCall bumps it before moving the name into the record.

Other pieces follow. Calls() now returns a deque reference, so any caller that expects a vector probably needs a look. ClearCalls must empty both the deque and the counts, which makes it worth moving out of line. CountCalls becomes a map lookup that returns 0 when the name is missing. The std::algorithm include in the host source is no longer needed. A test should pin down three things. After more than the limit of calls, Calls() holds exactly the limit and its first entry is the oldest one kept. CountCalls still reports the full total. After ClearCalls, both the record and the counts read zero.